The exclude list belongs to the player, yet it is read more strictly than the settings files. A link at its name is refused even when it points to a good list the player keeps elsewhere. Worse, when a list is there but cannot be read in full, callers cannot tell that apart from having no list. The updater may then replace files the player meant to exclude. Links to a regular file should be read through, and a list that is not read whole should be reported as such.

Today `load_file` opens the list only as a regular file and never through a link. Anything else at the name is logged and passed over. It returns the count read, or -1 both when there is no file and when it was passed over. `read_names` only reports, through `*more`, that a name lay past `max_names`. So a FIFO, a folder, a link, an unopenable file, a failed read and the bytes bound all end the same way: silence toward the caller, or a partial count that looks complete. The caller then treats names that are unknown as not excluded. I want the open to follow a link to a regular file, as the settings files are read. The manifest stays strict, since it is the updater's own file, so the shared opener probably needs a links mode, and the bounded file open needs one too.

I keep the return value, because the names that were read still apply. I add a `whole` flag, reset by `clear()` and exposed as `read_whole()`. `read_names` should return why it stopped (end, names bound, read error, memory), so `load_file` can log and clear the flag for every reason except a clean end. The edge cases need care. Nothing at the name, or no folder to hold it, leaves the list whole with -1. A dangling link, or a link to a FIFO, the zero device or a folder, is logged, not whole, and left in place. On the updater side, probably in its header, a list that is not whole means replacing nothing already in the destination. Tests should cover each planted kind, including an unreadable file read as a player. Each should pin down the count, `whole`, the exact log text and what stays at the name.